Every simulator service parses its own command-line options and writes its help text by hand in a separate usage string, so the two can drift apart. The manager service keeps such a string too. Help should come from the same declarations that parse the options, so it cannot go stale.

Today ManagerServiceArgs has a static usage(defaultPort) that builds the manager help by hand. It lists --manager-port, --manager-interface, --manager-current, --manager-changing, --manager-refuse and --manager-log. Its only link to the parser is that take() happens to handle the same flags. The other services (advertise, ConMon, Domain Manager) are moving from a takeOption/usage pair to an options() method that returns a SimOptionGroup. In that group each flag carries its value name, its help text and a callback that takes the value. Help then comes from the declarations, and a hand-written usage string has no reason to exist.

So I delete usage() from both the header and the source. I keep take() and ParseManagerServiceOptions, which callers still use to parse. Whatever printed ManagerServiceArgs::usage probably needs to change, since the help should now come from the manager's declared options. I still need to check those call sites. A test should confirm that the help output still lists every manager flag, along with the default port and the 0-means-any-port note.